When fixing is on, switching which fixed half the user edits (from right to left or back) has no tested behaviour in the colour document. Switching should bring the other half's stored combination onto the display and store the one being edited in its place, so a second switch returns to the start. The views should not redraw both halves for a trade they already show. This needs a test so it cannot quietly break.

Today the fixing logic sits in the UI class Fixing. Its action handler opens an Operation step itself, calls switchOn or switchOff, and builds its inputs from the host state. Trading the halves is not something the document offers, so no test can reach it. I am moving the toggle into ColourDocument as toggleFixing, under a fixing Intent. I am also adding editHalf(left), which selects the half and returns false if that half may not be switched or fixing is not allowed. It also returns false if the current combination does not deviate from its inputs. Otherwise it stores the edited snapshot, applies the stored one the way a settings block is applied, and marks the redraw with a new halvesTraded flag. Redraw::any and operator|= have to include that flag, and renderPass uses it to hold the panels, since both halves are already on show.

The test freezes at position 100 and edits to 400. It checks that the big field's position and base colour differ, then restarts the history. editHalf(true) should bring back the frozen values and set fixLinksAktiv. It should record exactly one order with whole and halvesTraded set. A repeated editHalf(true) returns false. editHalf(false) restores the edited values, and toggling again turns fixing off.